The seconds a spin takes with a kind-1 reach (12), with any other reach (20), and in 確変 or 時短 (4) are written as bare numbers in two places: the per-spin settle step and the engine that books many misses at once. Nothing ties the two together, so a change to one timing could quietly leave the other behind. The batched booking would then disagree with spin-by-spin play about the clock and where the day ends. These timings should be defined once and used by both paths, with no change to today's results.

Today `Simulation::Settle` picks a spin's seconds from literals: 12 for a reach of kind 1, 20 for any other reach, 4 in 確変 or 時短, and otherwise the plain miss's `q.seconds`. The event engine repeats the same numbers throughout. `FindCrossing` adds `12` or `20` minus `plain` per reach. `QuietMisses` divides the free-spin stretch by four through a literal `0.25` and steps back by `k * 4`, and it caps normal misses with `/ 20`. `PieceBefore` uses `20.0` and `12.0` for its quick bounds and `12` and `20` for the mean and deviation of a miss's seconds. `PlayNormalMisses` sums seconds with `(12 - plain)` and `(20 - plain)`, and `BookMisses` advances `keikabyou` by `4 * n`. The engine is only correct while it agrees exactly with the settle step, and that agreement depends on the two sets of literals never drifting apart.

I'll put the three timings in the shared header next to the other premises, as `inline constexpr float` values, and use them in `Settle`. They are floats because `s` and the clock fields are floats. In the engine I'll add file-local `constexpr double` aliases next to `kWordScale` and `kExactFloat`. The engine's arithmetic is in double, and calls like `std::max(plain, 20.0)` and `std::min(plain, 12.0)` need both arguments of one type, so a double alias fits better than casting at every use. The values 12, 20 and 4 are exact in float, so widening them to double changes nothing.

The free-spin division needs care. The comment "a quarter, exactly" relies on 0.25 being exact. Writing it as `1 / kFree` gives 0.25 exactly while `kFree` is 4, and the check `now + k * kFree > end` that follows corrects any overshoot of `Int`. If someone later picks a free-spin time that is not a power of two, the reciprocal is no longer exact, but that correction loop still keeps `k` from passing the end. The comment will then overstate things, and I'll leave it as it is for now.

The bound `Int((kExactFloat - end) / kLong)` in `QuietMisses` keeps the counters whole floats by assuming no miss takes longer than the long reach. Likewise, "surely" in `PieceBefore` assumes no miss is shorter than `min(plain, kShort)`. Both assumptions hold only while the kind-1 reach is the shorter one, as it is now. Naming the constants makes that ordering easier to see, though nothing enforces it.

Beyond these two files, I should search for other bare 12, 20 or 4 used as spin seconds, in graph drawing, totals or tests, and switch them over too. Otherwise the duplication just moves somewhere else. The header comment should say these timings follow from the premises, so nobody treats them as free tuning knobs.

No behaviour should change, so a test should pin down that the batched path and spin-by-spin settling give identical `keikabyou`, `sokaitensu` and `kakuhenkaitensu`, and end the day on the same spin. That should hold for a long 確変 run and for a normal stretch with many reaches of both kinds that crosses the day's end. A run against fixed seeds that matches the figures from before the change would also catch any slip in the substitutions.